PlayControls offers two public ways to set whether the direction buttons and AUTO are live: one takes two bare booleans and the other takes the play state's allowance, which it just forwards. Keep a single entry point that takes the allowance, so callers cannot pass the flags in the wrong order.

Today `Enable(moveButtons, autoButton, autoPlaying)` does the work. It sets the four direction buttons and AUTO enabled or disabled, and captions AUTO for auto-play or manual. `Allow(const ControlsEnabled&, bool)` does nothing but unpack `MoveButtons` and `AutoButton` into `Enable`. Two public methods for one job invite drift, and three bools in a row are easy to swap. I'll move the body into `Allow`, reading `allowed.MoveButtons` and `allowed.AutoButton` directly, and delete `Enable`. Folding the other way, so that only `Enable` remains, would keep the weaker signature.

The header's declaration and its comment have to merge into one. The translations test that calls `Controls().Enable(true, true, true)` becomes `Allow({true, true}, true)`. That relies on `ControlsEnabled` taking aggregate initialization in MoveButtons-then-AutoButton order, which I should confirm against its definition. Any other callers of `Enable` need a search. Behaviour is unchanged, so the existing tests that all text fits its control should still pass as they are.